When the Java side passes a "specifyinfo" array with fewer than two entries, or with a null entry, reading PerformanceOutputInfoEx reports the whole result as incomplete. Instead, a missing or null controller entry should leave that controller's selection unchanged, and the other entries should still be read normally.

Right now readOutputInfoEx fetches the "specifyinfo" array and sets reading.gap whenever its length is below two. It then hands every element, null ones included, to readRecord. So a one-element array always marks the reading as a gap. A null element goes into readRecord as a null object, and that probably fails or sets inner.gap, which again spoils the result. Both cases should simply leave out[i] untouched.

I'll drop the length-based gap and skip null elements with a continue before readRecord. The loop keeps its bound of two, and an element's own result still isn't examined. The comment needs updating to match. The loop already stops at the array's length, so a shorter array needs no extra handling. It's probably worth checking whether callers relied on gap to notice a short array.

Tests should cover three things. An empty array, a one-element array, and an array with a null entry should each leave the untouched specifyinfo slots at their prior values without setting gap. A non-null element that fails to read should still fail as before.